The notebook window (frm_ntk) goes wrong when it opens at a stored size that does not fit. If the saved size is smaller than the window's minimum, the entry grid ends up taller than the window leaves room for. The comment grid gets squeezed out, and "OK" and "Anuluj" can slide off the panel or over the delete button. A saved size larger than the screen is not held back properly either.

The wanted behaviour is this. The window opens clamped to its minimum and to the screen. Both grids keep room for a header and rows. The two buttons stay visible, the same width, and clear of each other and of the delete button. When the user has never placed the splitter, the entries get two thirds of the height and keep that share as the window grows.

Right now the constructor restores the layout and the splitter and then sets grids_height_ to sg.height() plus sg_comment.height(). FormResize also takes its total as the sum of the two grid heights. That sum only equals the room the grids really have while the entry grid fits. When the window is restored below its minimum, or sg's stored height is larger than the client area leaves, the sum overstates the room. Every proportional step after that works from a false total, and the comment grid can end up near zero height. restore_splitter falls back to a default of "1" when nothing is stored. It clamps that to min_grid_height + 1, so a first-time user gets an entry grid of about 31 pixels instead of a sensible split.

My plan is to compute the shared room directly: the client height less Panel1 and Splitter1, floored at zero. Both FormResize and Splitter1Moved will use it in place of the summed heights. restore_splitter will return whether the key exists, so the constructor can tell "no splitter stored" apart from "stored but tiny". The existing test for a stored value below the minimum giving 31 pixels must keep passing, so the clamp has to stay for stored values. When nothing is stored, sg gets two thirds of the room, floored at min_grid_height + 1, and splitter_share_ follows. After sg's height is set, realign_children lets the splitter and the comment grid follow it. I prefer that to sizing each grid by hand, because the alignment code already owns that job.

For the buttons I'll add place_buttons, called at the end of FormResize. It keeps "OK" and "Anuluj" against the right edge. In a narrow window it splits whatever is left beside SpeedButton1 between them, at equal widths. The test expects at least 40 pixels each at the minimum width of 200, so that case needs a check once place_buttons is written.

The edge cases follow from the sizes. Stored sizes of 150x90 and 200x150 must both open at 200x150. A stored 580x400 stays as it is. A stored 5000x4000 is clamped to 1920x1080, which I take to be the test screen's size; the clamping itself probably lives in restore_layout and needs a look. The grids_room floor of zero protects the share arithmetic when the client area is tiny.

The tests loop over those stored sizes. For each, they check the window size, that both grids stay taller than 30, and that the panel spans the client width. They check that ok starts at or past the right edge of remove, that ok ends at or before cancel, that cancel ends inside the panel, and that the two buttons have equal widths. A second test checks the two-thirds share without a stored splitter, both at first and after resizing to 700x700, and that sg grows by more than 150. I'll also add an opener case to the shared list that opens the window at 150x90 with entries and comments.